Services that talk HTTP, such as the Twitter service now being wired in next to Facebook, each have to create, initialise and later shut down an HTTP transaction themselves. There should be one shared way to do this that reports failures with the usual storage error codes.

Today this file only provides the transaction object itself: methods such as Init, Term and ReceiveResponse. Each service probably allocates and tears it down by hand, with its own mapping of failures. I want two free functions in AbstractStorage that own that lifecycle through a held pointer. Start allocates with new (std::nothrow) and returns kStorageErrNoMemory if that yields nullptr. If Init fails, it deletes the object, nulls the held pointer and returns kStorageErrRequest. On success it stores the pointer and returns 0. A pointer-to-pointer lets the caller keep one slot across both calls.

End treats an empty slot as a no-op. If Term reports an error below zero, it returns kStorageErrRequest and leaves the object held. Otherwise it deletes the object and clears the slot. Tests should cover the Init failure, the empty-slot End, and a clean start-then-end that leaves the slot null.